The background word-store cache sometimes never gets written. The child gives up when it cannot reopen or lock the dictionary file, or when another process holds that lock. The cache should be built whenever a child starts, so later searches can map it.

Today the forked child in CacheWordStoreInBackground reopens dictionary->path and takes a non-blocking exclusive flock on it. It exits with status 0 if the open fails, if the lock is not granted, or if ReadWordStoreCache already finds a cache. Those silent exits are the problem. A dictionary whose path cannot be reopened, a filesystem where flock fails, or a lock held by something else all mean no cache. The exit code also reports success, so a failure looks like nothing happened. The header's claim that only one child builds a store at a time goes with this, so that sentence comes out of its comment too.

I am dropping the coordination rather than making it smarter, for example by falling back when flock fails. The cost is that quick successive searches may each build the store at low priority. That only holds up if CacheWordStore writes atomically, so concurrent writers leave a whole cache behind. I still need to check that. After this, sys/file.h has no use here. A test should show that a cache gets written even while another holder has the dictionary file flocked, and that two children racing still leave a cache the next search can read.